Pressing Escape in the image picker does nothing today, whether it shows the photo library or the camera. It should cancel the picker the way it cancels any dialog, wherever the window's focus is, even while typing a file name. The delegate should get the same cancel it gets from the Cancel button.

Today loadView builds either the camera view or the library view and hands it to setView. Cancelling works only through the library dialog's Cancel button, which reaches ImagePickerController::cancel. The camera view has no keyboard path at all. Escape pressed on the window outside the dialog, or on the camera screen, goes nowhere. I want a single handler that covers both sources, so I attach a QShortcut for Qt::Key_Escape to the view in loadView and give it Qt::WindowShortcut context. It then fires wherever focus sits in the window, not only when the view itself has focus. Wiring Escape separately into each source would duplicate the handling. I also have to check that the file dialog's name field doesn't swallow Escape first, so there should be a test case with focus in that field.

The connection to cancel is queued because the delegate may dismiss the picker from inside cancel, which would destroy the view and the shortcut while the shortcut is still emitting. The header comment should say that Escape cancels either source. Tests should cover the library with focus on the window, the library while typing a file name, and the camera. Each must show exactly one cancel reaching the delegate and no pick.